Today the save and bundle name mapping returns plain strings, so any text at all can be passed where a mapped path is expected, and a program-folder path could end up handed to a writer. Mapped paths should be a distinct kind of value. Only the mapping functions should produce them, so readers and writers can tell where a path came from and refuse writes to paths that take none.

LoadSave_BundleFileName and LoadSave_SaveFileName are about to return a LoadSave_MappedPath rather than a std::string. In this file, ResolvePath and DLL_DefineFromGameFolder pass the bundle name straight into ShippedLibrary, which takes text. I probably should not make ShippedLibrary take the mapped type, because its result is a library path for the loader and not a file the save-area code opens. So at both call sites I call .str() to get the text out. Behaviour stays the same: the existence check still comes first, and the stat and S_ISREG checks on the result are unchanged.

The other callers that only need text, such as the sound folder, OpenUrl and the next-game file, make the same conversion. Callers that open or write a file keep the mapped type. A test should check that a bundled library still resolves to the same path as before, and that a missing one still gives an empty path and -1.